Saving settings leaves a visible `.bunzora.lock` file sitting next to `bunzora.ini` in the user's folder. The leading dot hides it on other systems, but not on Windows. The file also stays after every writer has finished. It should be hidden while a writer holds it and gone once the last writer lets go. It must not disappear from under a writer that still has it open. Draft sessions get the same treatment for their own lock files, so neither kind clutters the user's folders.

The drafts side already shows the direction. `holdLock` now opens its lock hidden, with `FILE_FLAG_DELETE_ON_CLOSE` and `DELETE` access. It also adds the hidden attribute to a lock file left by an earlier version. The settings `FolderLock` around `.bunzora.lock` needs an equivalent, but its sharing differs. A second writer probably waits on a lock taken inside the file rather than being refused by share mode, because the existing test has a second writer wait, bounded, and then get the lock. Any removal therefore has to respect others who have the file open. Copying the drafts flags blindly may not do that.

What matters is ownership of the removal. If a writer releases while another handle is still open, the file must still be there, not merely pending deletion. A delete-pending file answers `GetFileAttributesW` with a failure, and that would look exactly like "gone". I need to check how the release step in `FolderLock` removes the file so that only the last holder actually deletes it. The hidden attribute has to be set both on a fresh file and on one that already exists.

The test pins three states, in a fresh folder with a non-ASCII name.

First, while a `FolderLock` is held, the lock file exists and carries `FILE_ATTRIBUTE_HIDDEN`. After scope exit it is gone.

Second, with an outside handle open on `.bunzora.lock`, a new `FolderLock` still isn't busy. After it releases, the file remains. That handle shares read, write and delete, which a delete-on-close opener requires.

Third, after that handle closes, one more `FolderLock` cycle removes the file. The folder is then removed to leave nothing behind.